The undo history has no memory limit. Every step is kept with everything it holds: whole datasets for a swap, both copies of the rule file, row orders and cell rows. A long session with large files keeps growing in memory.

I want the history to stay under a configurable byte budget. The oldest steps should be dropped first, and undo and redo should stop cleanly at the point where history was dropped.

Separately, a rule-file step should record the file exactly as the locked rewrite saw it before and after. Today the file is re-read on its own afterwards.

Right now `record` only pushes the step onto `history_`. `undo` and `redo` take the neighbouring command, ask it to `prepare`, then undo or redo it. `update_history_actions` enables the actions from `canUndo` and `canRedo`. Nothing ever measures or trims what the steps hold. `record_rule_file_change` takes a `before` that the caller read before the rewrite, then reads the file again afterwards to get `after`. Both reads happen outside the kamoku lock, so another writer could slip in between and its bytes would end up in the step. I am replacing that with a `RuleFileChange` that the locked rewrite fills in. The tidy-up and AI-approval callers pass it through, and this function only compares `change.before` with `change.after` and records if they differ.

For the budget, I can't remove commands from the front of a `QUndoStack` at will. So each step gets a way to be forgotten: it releases what it holds and refuses to be taken. `keep_history_within` walks from the oldest step and forgets steps until the total fits, always leaving the last one. Walking oldest-first means the forgotten steps form a prefix, so the undo side ends at a single wall. In `update_history_actions`, undo is enabled only if the step at index−1 exists and isn't forgotten, and redo likewise for the step at index. `undo` and `redo` also return early on a forgotten step, because a shortcut might reach them even when the action is disabled.

Trimming has to run in more places than `record`. After `history_->undo()` or `redo()`, a swap step now holds what the datasets gave back, so its size can grow, and I trim again there. `record` also calls `update_history_actions` itself. `indexChanged` fires during the push, before the trim, so the action states it sets could already be stale. A budget smaller than a single step still keeps the newest step. Whether `modified()` and the title handle a clean index that falls inside forgotten history probably needs a look. The budget comes in through `Services` as `history_budget` and is kept in `history_budget_`, so tests can set it small.

Tests should cover several things. With a tiny budget, after a few records the oldest steps are forgotten, the undo action is disabled at that boundary, and `undo()` changes nothing. Undoing a swap step that becomes large should trigger a trim. A rule-file change whose before and after are equal should record no step. The tidy-up and approval paths should record exactly the bytes captured under the lock.